A truncated SLP file should never make the frame decoder read past the bytes it holds. The decoder checks against the end of the data only where a row might reach it, and nothing today shows that every possible truncation inside a frame's rows is caught. Any cut landing in the command bytes, including mid-way through a run of short commands or inside a row of no-op commands, should fail with an error naming the end of the file and leave the output picture empty. This matters because the files come from outside and may be damaged.

The row-drawing tests already decode random frames of every width and compare them pixel by pixel with a slow reader. They do not feed the decoder a file that stops part-way through a frame's rows. The decoder tests for the end of the bytes only at points where a row may run out, so a missed check would read beyond the buffer. The sanitizer builds would flag that only if some test actually cut the file at that byte.

The most thorough check is to cut the built file at every byte from the start of the row commands to the end, and try each prefix. The first row's commands start at the smallest offset in the command table, because the commands come after both tables. I read that offset with le::U32 at frames[0].CommandTableOffset, so I need the little-endian helper header. Every cut at or past that offset should fail. The error message should contain "past the end of the file", and colour.IsEmpty() should be true, so that a failed decode clears the output instead of leaving a half-drawn picture.

Random frames alone might not put a cut at the awkward spots, so I shape one row by hand. Row 3 of a 37-by-9 frame gets no left or right padding. Its commands are, for each of the 37 pixels, five bytes 0x00 0x5E 0x00 0x01 0x00 and then a one-pixel fill 0x17 with the colour index k. The row ends with 0x0F. I treat the five-byte block as commands that draw nothing, as the test comment calls them, though how the decoder reads those bytes still needs a look. Each fill costs two bytes for one pixel. So the row runs long in bytes, and a cut can fall between or inside commands well before the row's pixels are done. I use the distinct palette so each pixel's colour can be checked.

Before cutting, I first confirm that the whole file decodes and that row 3 holds palette.Colour(x) at each x. Otherwise a failure on a cut file could come from a bad frame rather than from the truncation. I use ASSERT on the failure itself so that a silent success stops the loop, and I add the cut size to each message.